The four card builders (theme, workshop, monitor and upload) each start with the same five lines. Each creates a padded root named "background", puts a dark "cardBg" back in it to fill the client area, and puts the picture on that back. The copies can drift apart, and changing how a card is framed means editing four places. I want each card to build that shared base the same way from one place. Their names, padding, colours and child order must stay exactly as they are now, because tests and other code look up card parts by name.

Today themeCard, workshopCard, monitorCard and uploadCard all open the same way. Each makes a kit::Layout and names it "background". Each sets kCardPadding on all four insets and adds a plainRect called "cardBg" with Align::Client and kCardBack. Each then calls picturePart on that rectangle. After that they differ. The theme card adds a no-preview text set to "PREVIEW". The workshop card adds the no-preview text and infoPart. The monitor and upload cards go straight to their strip, with different heights and insets. The shared opening is plain copy-paste, which is why a change to card framing has to be made four times.

I'll split the shared part into two small helpers rather than one. The root has to come back to the caller as a std::unique_ptr<kit::Control>, because every card function returns it. The back is a kit::Rectangle reference that lives inside that root, and every card goes on to add parts to it. One helper returning both would need a struct or an out-parameter, which is clumsy for two values with different ownership. So cardRoot makes and pads the root and returns the owning pointer. pictureBack takes the root by reference, adds the "cardBg" rectangle with the picture on it, and returns the rectangle. Each card then starts with two short lines and carries on with its own parts, as before.

The order of children matters, since alignment and z-order follow insertion. pictureBack adds the picture to the back before returning, so the no-preview text, infoPart and the strips still come after it, as they do now. The names "background" and "cardBg" and the constants kCardPadding and kCardBack move unchanged into the helpers. I keep the "cardBg" literal as it is rather than swapping in a constant, so nothing that looks it up breaks.

Separately, two test fixtures each carry a private static FindIn that walks the tree depth first for a control by name. I'll give kit::Control a findDescendant that does this once, and point both Find helpers at it. It follows findChild and compares names ASCII case-insensitively with meta::iequals. The old FindIn compared names exactly, so a search could now stop earlier if two controls' names differ only in case. That probably doesn't happen with the card and manager names, but it's worth a look. The new function starts from the children and never matches the control it is called on.

A ControlTree test should pin down findDescendant. It should check that the search is depth first, that a deep match in an earlier branch beats a direct child added later, and that case is ignored. It should also check that a control does not find itself and that a missing name gives nullptr. For the cards, the existing manager and gallery tests already find parts by name, which is what would catch a renamed part or a lost picture. They should keep passing for all four card kinds with no changes to expectations.